At the main window's default size, captions on the library's controls can be cut off on the pages the window lays out itself: the customer tab, schedule and calendar pages, and the status bar. Nothing catches this today, so a clipped label only surfaces when someone notices it by eye. I want a test that fails whenever any such caption does not fit at the default size.

The main screen test suite already drives TMainScreen, for example turning pages by mouse and keys, but nothing checks whether captions are fully visible once the window has been laid out. I want the test to resize the window to 927 by 758, which is meant to match the default size, and show it. Then it should switch TabControl to each of CustomerTabPage, SchedulePage and CalendarPage and inspect every caption under that page's widget. Pages only lay out once they are current, so I call QApplication::processEvents after each setCurrentIndex before measuring. I leave out the pages this window does not lay out itself, since their layouts are not its concern.

The caption check belongs in a shared helper, ExpectCaptionsWhole in the testing namespace behind a captionsfit.h header, so other window tests can reuse it. That header still has to be written and added to the test build. Each page's check gets a SCOPED_TRACE with the page index, so a failure names the page. The status bar is checked separately after the loop. The test pins down that no caption is clipped at the default geometry.